Two tests in the sync server suite, VieleAdressenWaschenDenTaktNichtAus and DieAdresseDesLetztenBefehlsBleibtImTakt, each carry an identical hand-written loop. The loop opens silent connections from many distinct loopback addresses, one per address, and pauses every so often until the latest socket has left the connecting state. Only the number of connections differs between the two. The duplication makes both tests harder to read, and any fix to the pacing or address scheme has to be made twice. The crowd-opening logic should live in one place, and each test should only say how many connections it wants.

Today both tests build a std::vector<std::unique_ptr<QTcpSocket>> named menge inline. For each index i they call Stumm with the server port and an address formed as 127.0.(1 + i/200).(1 + i%200). When i % 20 == 19 they call QTest::qWaitFor until the last socket's state is no longer ConnectingState, so connections are opened twenty at a time. The first test opens MaxAdressen * 5 / 4 sockets and the second MaxAdressen * 3 / 2. Nothing else about the loop differs.

I'll pull this into a free helper next to Stumm and Offen. It takes the port and a count and returns the vector. Naming it Menge matches the variable the tests already use and the German naming of the surrounding helpers. I'm not turning it into a fixture method: Stumm and Offen are plain functions taking a port or a vector, so a free function fits better. It also keeps the helper independent of m_server, with each caller passing m_server->port(). The return is by value, so the vector of unique_ptrs moves out cleanly, and the tests keep their local menge with the same type. Later lines like Offen(menge) and menge.clear() stay untouched.

The loop's behaviour has to stay exactly the same. That means the same address arithmetic, the same batch size of twenty, and the same wait keyed on menge.back() after the push. The wait's boolean result is ignored inside the loop, just as before. The later assertions (Offen(menge) <= 4, and offeneVerbindungen() == 4 in the second test) depend on the server having seen the connections in this paced order, so I must not reorder or batch differently. The address scheme with 200 hosts per third octet covers these counts only if MaxAdressen * 3 / 2 stays within the loopback range the scheme can produce. That is unchanged by this refactor, but worth keeping in mind if MaxAdressen grows. A short comment on the helper should say it opens one silent connection per 127.0.x.y address, twenty at a time.

No new test is needed, since this is a pure refactor of test code. The check is that both tests still build and pass unchanged. Their assertions already pin down the server-side behaviour: old counts are dropped and the last command's address is kept in the count table. I'll also probably look for any other test in the file with the same loop that could use the helper.